Exporting from windows other than the list, such as Sent Items, needs the same safety checks the list export performs after the save dialog. One check asks before replacing a different existing file that the name only hits once the export extension is appended. The other refuses, with the system's error text, an existing target that cannot be opened for writing. Today both checks are private to the list export command, so other exports would have to copy them or skip them.

Right now CListExport::ChooseTarget takes the dialog's answer, derives a format, and builds the final path with WithExportExtension. If that path differs from what the user chose and already exists, it asks through m_ctx.messages whether to replace it. Run then calls the private member TargetWritable. That member returns true when the file is absent. Otherwise it tries to open the file, reports the platform's error text, or a fallback sentence when that text is empty, through m_ctx.messages.Inform, and closes the descriptor. Both pieces depend only on the paths and the message service, not on the list context. Tying them to the class is the only thing keeping them out of other export code.

I'll pull them out as free functions, ConfirmReplaceExtended and ExportTargetWritable, each taking an app::CMessageService reference. I'll declare them in the header beside WriteRecipientRows and drop TargetWritable from the private section. A static member or a base class would still force the sent items export through CListExport, which it doesn't need. The replace question keeps its exact wording and its short-circuit. It is asked only when path != chosen and the file exists, since the dialog already covered the name as typed. The writability check still doesn't touch an existing file's contents.

Tests should cover three things. A typed name without extension that collides with an existing extended file gets asked, and a "no" cancels. A name typed with its extension is not asked twice. An unwritable existing target shows the error and stops the export. The Sent Items window tests will probably cover the same through the new caller.